The tray icon component's public names are unclear and inconsistent with the rest of the klaxora namespace. The class is called TQXTrayIcon95, its state enum TQXTrayIconState, the error it raises EInvalidOperation, and the handler types carry T-prefixed "Event" names. None of these prefixes or suffixes mean anything to someone reading the code today. I want plain, descriptive names for the class, its state enum, its animation types, its error type and its handler aliases, with behaviour left exactly as it is. That includes the error message text and the enumerator values. Callers and the tests should use the new names.

The component is one icon in the notification area. It has a loading phase that holds back shell calls until loaded() runs. It adds the icon on activate() and modifies the picture and tip while active. It also has a state, enabled, disabled or animated, that a handler may redirect or cancel. setState throws while any tray icon's OnStateChanging handler is running, and it does this through a static stateChanging flag. None of that behaviour is in question. The problem is only the vocabulary. TQXTrayIcon95, TQXTrayIconState, TQXTrayIconAnimation, TQXTrayIconAnimationOptions, EInvalidOperation, TNotifyEvent, TMouseMoveEvent and TQXTrayIconStateChangingEvent all carry prefixes and suffixes whose meaning is unclear. They sit badly beside names like TrayShell, FakeTrayShell and RecordedTrayCall.

I'm going for a pure rename. TQXTrayIcon95 becomes TrayIcon and the state enum becomes TrayIconState. The animation types become TrayIconAnimation and TrayIconAnimationOptions. The exception becomes InvalidOperationError, still deriving from std::runtime_error. The handler aliases become NotifyHandler, MouseMoveHandler and TrayIconStateChangingHandler. The enumerators themselves (tsEnabled, tsDisabled, tsAnimated, aoIconsInExe) stay as they are. They are already scoped by an enum class, so renaming them would widen the churn without much gain. The thrown message "You cannot modify the state property in the OnStateChanging event !!!" stays byte for byte, because the tests compare it exactly. Changing the text would be a behaviour change hiding inside a rename.

I could add type aliases for the old names to ease the transition. Everything lives inside the klaxora namespace, though, and the callers appear to be within the project, so a clean cut is simpler. Keeping aliases would also leave the confusing names searchable and usable. I'll update every caller and not keep compatibility shims. Whether anything outside the tests and the component's own files still spells the old names needs a grep before I'm done.

What has to change is the header and source of the component: the class declaration, constructor and destructor, and the static stateChanging definition. The same applies to every out-of-line member definition, the comment at the top of the header, and the comment on setState that names the exception. The tray icon tests need updating too. That covers the fixture's pointer type and construction, the lambdas passed to setOnStateChanging, the second TrayIcon built on the stack with its own FakeTrayShell, and the catch clauses and EXPECT_THROW that name the exception type. The animation test fixture needs the same treatment, including its setOnAnimation lambda and its use of the animation options enum.

Edge cases are mostly about missing a spot. A lambda parameter typed as the old class would fail to compile, which is fine. A catch clause naming a type that still happened to exist under the old name would compile but stop catching, so I won't leave the old exception type lying around. The guard test relies on an uncaught nested setState escaping the handler as the exception type named in EXPECT_THROW. That only works if the thrown type and the caught type are the same renamed class.

For tests, no new assertions are needed. The existing ones should pass unchanged apart from spelling, and that is the point. Loading suppresses shell calls, and picture changes are sent only while active. State changes made while inactive are deferred to activate, and a handler can redirect or cancel a change. Any nested state change is refused with the exact message, and the guard drops once the handler returns. Those tests passing under the new names confirms the rename altered nothing observable.